The rules benchmarks still build against the old play-screen game record and its board internals, but the rules now live in a standalone library with a plain-memory match state, a separate chain, and a whole-move call. The benchmarks need to measure that library directly. They should also cover what a game-tree searcher would do: copy a match state, play one move with its whole chain on a mid-game position, and run a random 2-player playout from an empty board. Those are the costs that decide whether an AI opponent is affordable.

Today the benchmark file reaches into the game record. FillBoard reads replay.game->board and its cells(). BM_FullBoardChain rebuilds a whole filled replay on every iteration inside PauseTiming/ResumeTiming, then calls PlayCell and ServeChain on the TGame. It works out the repeat store's size by hand from chainMemory.states and chainMemory.seen. BM_StepQueue snapshots a whole TGame to restart the chain. BM_RandomGames walks g.board and its offsets. None of these compile against the rules library, and the replay header has also moved under the rules directory.

The library's state is a rules::Match that copies as plain memory, plus a rules::Chain that holds the queue and the repeat cut. That changes how the chain benchmark should be set up. Refilling the board under paused timing is slow, and the pause and resume themselves add noise to a measurement in milliseconds. I'll fill one replay outside the loop, copy its match each iteration, and Clear() the chain before PlayCell and ServeChain. For the store size I'll ask the repeat store itself through StoreCapacity() rather than copy its layout into the benchmark. In BM_StepQueue the chain now sits apart from the match, so the restart has to restore both a match snapshot and a chain snapshot. Restoring only the match would leave stale queue entries behind.

For BM_RandomGames I'll keep the same random policy and move through the replay routines, reading cells through at(), onBoard(), offsetCount and playerCount. I'll also hoist the three candidate vectors out of the move loop and clear them each move. That slightly lowers the per-move cost compared with before, because the benchmark no longer allocates per move, so its numbers aren't directly comparable across this change.

The searcher benchmarks are the new need. The playout draws with a small xorshift generator instead of mt19937, because a searcher wouldn't pay for mt19937 and its cost would blur the rules cost. A legal drop is an empty or own cell that isn't protected. I play through PlayMove with no weapon (-1) and stop when the outcome's next is negative, with a cap of 5000 moves so a runaway can't hang the run. The benchmark reports moves per playout and playouts per second.

For the single-move benchmark I need a position that actually chains. I'll step through seeds: play 30 random moves, skip any game that ended, then look for a full cell owned by the player to move whose drop serves at least 4 arrivals, trying each candidate on a copy. The legal filter there ignores protectedBy. With default options weapons are probably off, so protection shouldn't arise, but that's worth a look. The seed loop has no upper bound, which I accept because such a position should turn up quickly. In BM_Move and in that trial I reuse one chain without an explicit Clear(). That relies on PlayMove starting its chain fresh, which I should confirm. BM_StateCopy copies into an existing Match, with DoNotOptimize and ClobberMemory so the copy isn't elided, and reports sizeof(rules::Match) as bytes.

Benchmarks don't assert anything, so correctness belongs in the rules tests: the event order of a worked move, the match copying as plain memory, and the queue order across wraps. Here I'd sanity-check the counters. The arrivals and cell found by FindLongest should still agree with the copied-match run, and moves_per_playout and BM_Move's arrivals should be plausible, the latter at least 4.